Menu files from other writers can store picture words whose fourth byte is not 0, for example 32-bit pictures with an opaque alpha byte. Today those bytes are lost when a menu is read and saved again. The background's shape string can also count such a pixel as the transparent colour when its low three bytes match. Saves and snapshots should write these pixel words back exactly as they were read. A pixel whose stored fourth byte is not 0 should never be treated as transparent in the shape.

MakeShapeString compares each pixel word, from pixelwords::toWord(line[x], alpha), against the transparent word. That word is the palette colour with a fourth byte of 0. The comment already says a pixel that is not fully opaque never matches. When the image has no alpha, though, the stored fourth byte is gone by the time the QImage reaches this function. So a word like red|0xFF000000 from the file looks identical to plain red and becomes part of a transparent run.

I give MakeShapeString an optional fourthBytes argument. It holds the bytes the picture was read with, one per pixel. They are only trusted when the picture has no alpha and there are exactly w*h of them. I OR the byte at y*w+x into bits 24–31 before comparing. The default stays empty, so other callers keep today's result. I'd rather keep the bytes beside the image than change the QImage format, because the image is also used for display, where these pixels must show as opaque.

I also widen appendField's buffer to 16 bytes. Every value is capped at four digits, but an int in "%.4d" can need more room, and snprintf would only truncate it. The output keeps just 4 characters either way.

Elsewhere, ReadMenuImage needs to hand the bytes back, the picture set needs to store them, and WriteMenuImage and walkPictures need to pass them through. writeMenuValues feeds the background's bytes to the shape string. A test should read a background with fourth bytes 0, 0xFF, 1 and 0x80 and check that only pixel 0 is transparent in the shape. It should also check that a menu save and a snapshot both write the words back unchanged.